The .evtx reader trusts too much of what it finds. A chunk stored twice, from a stale copy or a copied file, has its records read again, which adds every session a second time along with made-up abnormal shutdowns. A record whose TimeCreated value is not a FILETIME yields a nonsense time. A log that shrinks while it is read is treated as if it were one consistent file. Version strings taken from the log reach the output with terminal control sequences and direction overrides intact. Each of these cases should be handled and covered by tests.

The evtx source walks the header, then each chunk, and turns boot, shutdown and version records into log events. As I understand it, it keeps nothing from earlier chunks. So when the same chunk bytes appear a second time, whether before the original or after it, every record in them is emitted again. The session builder then pairs the extra boots with shutdowns that never happened. Record ids rise over the life of the log, so a record id that was already read marks older or copied data, not a new event. The fix is to drop such records and report how many were dropped, in one notice: "N records skipped: a record whose number was read before".

Ids come in almost in order, so I want the set of seen ids to store ranges rather than one entry per id. That keeps it small on large logs. Ids can still arrive out of order, for example when a stale chunk sits before the live one, so adding an id has to merge with the range on either side. The far edge needs care: adding UINT64_MAX must not wrap when a range is extended by one. A direct unit test should add 5, 7, 6, 1, 3, 2 and 9, then check every value from 0 to 10, and check UINT64_MAX against UINT64_MAX minus one. The file-level test builds three days with six records per chunk, then puts a copy of chunk 1 both in front of it and at the end, and fixes the checksums. It expects exactly the original events and the notice "12 records skipped".

TimeCreated comes from a template substitution, and the reader probably assumes it is a FILETIME. If the descriptor carries some other type, such as a UInt64, the value should not be read as a time. The record header already holds its own written FILETIME at offset 16, and that is the fallback. To test it, I find the template's descriptor bytes in the second record, retag the time as type 0x0A, and set the written time to a known hour. That shutdown should then carry that hour, and no notice should appear.

A file that shrinks while it is being read is the harder case. The current code most likely treats a short read as a truncated file, or keeps going with whatever bytes it has. Either way the result mixes two states of the log. The wanted behaviour is to stop at the first short read, keep the events already produced, and set the read report's Failure to "<name>: the log changed while it was read". It should not emit a truncation notice. This needs a test streambuf that returns full data for a set number of reads and then reports a shorter file. The evt tests want the same helper, so it goes into the shared test directory. With the shrink placed 100 bytes into chunk 1, the test expects the count of kept events and the count of reads for 1, 2 and 4 allowed reads. The first chunk is always read whole.

Version strings are text from the log. ESC, BEL and C1 controls, both as UTF-8 characters and as raw bytes, plus the bidi override characters, should each become a single '?'. The joined detail is then checked as one literal string. The command-line name printer gets the matching rule for C1 and direction overrides, in its own escaped form.

Nothing here changes how clean files are read, and the existing tests on cut-short files and unused chunks should still pass unchanged.